The pull strength is fixed at 10000 × gravity, so whenever the gravity exponent changes, the pull at a given distance changes too. An extra pull factor should scale every attractor's strength, for example to keep the same pull at a reference distance. Both the fast and the plain tick must still agree exactly.

Today the fast kernels read `ak_`, which holds 10000 × gravity. The plain per-pair path in `PullPass::run` instead passes the raw gravity from `ag_` into `exactPull`, which multiplies by 10000 itself before dividing by r^e. To scale by a per-tick factor, I could add another parameter to `exactPull` and multiply inside it. But then the plain path and the kernels would each form the product in their own order. The equivalence test compares draws tick by tick, so a rounding difference in the last bit could make the two paths drift apart.

Instead I compute the strength once per attractor as 10000 × gravity × factor, store it in `ak_`, and pass that same number to `exactPull` as `kq`. That makes `ag_` unnecessary, and the comments on `PullRowArgs::g` and `exactPull` need to say the strength includes f. Non-finite pulls still return false. The kernel-sum test must pass its strength array instead of raw gravity. The equivalence suite should gain cases with a factor other than 1, on the linear path and the general-exponent path, to pin down that both paths stay identical.